When a level ends while leaves are still falling, the game does not finish properly. If the player loses or wins during the fall, the game is pushed back to waiting once the fall completes. A lost game then stays on the board for good, and a won level does not advance. Losing or winning mid-fall should still play out.

In stepWaves there are two places where a drop wave finishes: one when dropWave ends early, one after the wave completes. At both I clear dropWave, reset waveRow to 7 and fireDepth to 0. Then, unless GameField::state is GS_SETTLE or GS_SHOW_GAME_OVER, I clear burning and set the state to GS_WAIT. That exclusion is too narrow. If the state has already moved on to GS_GAME_OVER_PAUSE, GS_LEVEL_WON or GS_FINAL_CLEAR while the wave is still running, it gets overwritten with GS_WAIT. The end-of-level sequence never runs, and a lost game just sits on the board.

I'll put all four level-ending states in one small static helper and use it at both sites, so the two checks stay the same. GS_SETTLE stays excluded as it is today. countMoves is still called only when !levelComplete. Tests should start a drop wave, force each of the four states during the fall, and check that the state survives the end of the wave. They should also check that a normal state still returns to GS_WAIT.